The geoip download test and the rule list tests each start their own Python fixture server. Both do it with near-identical hand-written spawn code: a pipe, posix_spawnp of python3, reading the port from the child's stdout, and SIGTERM plus waitpid on teardown. The two copies can drift apart, and every new test that needs a scripted HTTP server would have to copy the code a third time. I want one shared way for tests to launch a helper script and get its base URL. The geoip tests should keep their current behaviour while dropping their private process handling.

Today the geoip test's FixtureServer builds its own child process. It opens a pipe, dup2s the write end onto the child's stdout, and runs posix_spawnp with "python3", the path of http_fixture_server.py under ToolsDir(), and the root folder. It then reads bytes until a newline to get the port and throws "fixture server did not start" if the spawn fails or the port is empty. It builds base_ as "http://127.0.0.1:" plus the port. The destructor sends SIGTERM and waits. RuleListServer has its own pid_ and base_url_ and the same kind of lifecycle, so the logic exists twice.

The shared helper is a test support class, zelto::testing::ScriptServer in tests/support/script_server.h. It takes a script name and its arguments and exposes BaseUrl(). FixtureServer becomes a thin wrapper that holds one. Its constructor passes "http_fixture_server.py" and {root.string()}. Base() forwards to server_.BaseUrl(), and Url() appends "/" and the name to Base(). I keep the wrapper rather than using ScriptServer directly in the tests, because the Url() convenience and the root-folder argument are specific to this fixture and the test bodies stay untouched. With the spawning gone, signal.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. Dropping the destructor also means copying no longer goes through a raw pid. Whether the wrapper can still be copied depends on ScriptServer's own copy rules, which I need to confirm.

The helper must keep the old behaviour. It has to resolve the script from the tools directory, read the first stdout line as the port, fail loudly when the child does not start or prints nothing, and terminate and reap the child on destruction. I still need to check that ScriptServer throws on startup failure the way the old code did, so a broken fixture gives a clear error and not an empty URL.

RuleListServer moves to the same member at the same time and drops its destructor and deleted copy operations. No new test targets the helper directly. The existing geoip download tests are the check: they should still fetch from Url(name) and see the same results, which pins down port discovery but not cleanup.